The MIDI settings file does not bring back port names as they were saved. Some systems allow any text in a port name, including line breaks. Today a name holding a carriage return or line feed comes back with spaces in their place, so the saved port no longer matches the device. The reader also treats only LF as a line end, so a file saved with bare CR line endings reads as one long line and loses every setting. Saved port names should read back exactly, and files with CR, LF or CR LF endings should all load correctly.

When writing, oneLine turns every '\n' or '\r' in a name into a space. That keeps the line positions intact, but the name changes. On reading, the R branch of ReadWriteMidi splits the text on '\n' only and strips one trailing '\r' from each piece. It then assigns lines[3], lines[4] and lines[5] directly to MIDI_IN_STRING, MIDI_KBD_STRING and MIDI_OUT_STRING. So a name with a line break never round-trips. A file whose lines end in a bare '\r' is also seen as a single line, and everything after line 0 falls back to empty.

I want a reversible encoding rather than the lossy replacement. Percent escapes are simple and readable in the file: CR becomes %0D, LF becomes %0A, and % itself becomes %25 so that literal text like "%0A" in a name survives. On reading, nameFromLine decodes only those three codes, with 0D and 0A matched without regard to case. Any other % sequence is left as it is, so a name with a stray percent sign still reads sensibly. There is one compatibility wrinkle. An older file whose name literally contains "%25", "%0A" or "%0D" would now be decoded. I accept that because names like that are rare. The decoder needs two characters after the %, which the check i + 2 < s.size() guarantees. A % near the end of the string is kept as it stands.

For splitting, I am moving the line handling into a splitLines helper. It treats CR, LF and CR LF each as one line end, so Windows, Unix and old CR-only files all load. Empty lines in the middle stay as empty entries, which keeps the fixed line positions in place. A trailing line end does not add a phantom line, because the loop stops once start reaches the end of the text. The helper still fills at most 51 lines, matching the array the reader indexes.

The numeric and on/off lines pass through splitLines unchanged in meaning, and they are not run through nameFromLine. Only the three name lines are decoded. I still need to check every caller of oneLine on the write side. The signature now takes a const reference, and the writer must use it for exactly the three name lines and nothing else. Otherwise a % in some other field would be escaped and never decoded.

Tests should round-trip names containing '\r', '\n', "\r\n", a lone '%', and literal "%0A" text, and each should read back identical. They should load the same settings from files using LF, CR LF and bare CR endings. They should also confirm that blank lines keep later fields in position, and that a name with an unknown escape such as "%zz" is kept as it stands.